Port-access set-up returns bare integer codes (0..4) that callers have to decode by number. It also reads the port base from shared application state instead of being told which port to open. The outcome should be a named, typed result, with the caller passing the base explicitly. That would make the contract readable, keep the Linux port independent of global state, and let tests check which base was requested.

Right now LinuxPort::SetUpPortAccess takes its base from state_.lptDataPort. It returns kPortAccessNotNt when a parport device or direct access works, and kPortAccessFailed otherwise. GiveioAccess walks a ladder numbered 2..4 and returns that number raw. Window creation then compares the value against the integer constants. The numbering is implicit, so passing a stray int would still compile. Because LinuxPort holds a SharedState reference only to learn the base, every test has to build one.

I'll change the interface to take a uint16_t base and return a scoped PortAccessResult enum. LinuxPort drops its state argument and maps success to kNoDriverNeeded. Giveio ignores the base, since its driver opens every port. The tests need updating: LinuxPort is constructed without state and called with 0x378. The main-window cases move to the enum values, and the fake records the base so a test can pin that 0x378 is what gets requested. The start-up caller that passes the base also still needs checking.